Cancelling a window's exchange with a venue box does nothing while the window is still waiting for the box's turn. The window stays blocked until the session's exchange finishes, and then its request goes out anyway. A cancel should end the waiting exchange at once, without touching the session's own exchange.

Right now `Exchange` waits on `m_turnFree` until `m_turnOwner` is null. `CancelExchangeOf` only calls `m_exchange.Cancel()` when the owner already holds the turn. An owner still queued behind another owner's exchange is invisible to it. So the cancel is lost: once the turn frees up, the waiter takes it and sends its request to the box. I keep the single turn as it is, because the box has one pending-reply record. What I add is a record of the waiting owners in `m_waiting` and a marker `m_cancelledWaiter`. The wait predicate also wakes when its owner is marked. That owner then removes itself from `m_waiting`, clears the marker and returns Cancelled without ever taking the turn.

A cancel for an owner that is neither holding the turn nor waiting still does nothing. I notify outside the lock, and I use `notify_all` so the marked waiter is sure to wake. I also update the header comment. The test should block the session's exchange with a delayed CMD_LINK reply and cancel the window's OpenLink while it waits. It should then check three things: the window gets Cancelled, the session still succeeds, and the box counts only one CMD_LINK.